The strong search treats a game that runs out at the quiet-ply limit exactly like any other draw, worth only a small contempt. While pieces are still face down this is a poor judgement. A flip could still decide the game, yet the search will let the count run out rather than flip, even when it is behind. It should strongly prefer to flip before the limit while anything is hidden, unless it is far behind. Once nothing is face down, a stall should stay an ordinary draw.

Today Negamax returns DrawValue when quietPlies reaches QuietPlyLimit, which is the same value it gives a dead position or a repetition. That value is only kContempt, 15, against the root side. Judge also pulls the static score towards DrawValue as the limit nears. A flip carries risk: in the test position it can only turn up an enemy Advisor that hunts our Soldier. So the search happily walks into the quiet-ply draw even though a flip could still change the outcome. The cause is that the stall case has no value of its own.

I'll add a separate StallValue. While board.hiddenTotal is nonzero it returns kStallContempt, 400, against the root side, and once nothing is face down it falls back to DrawValue. I keep the fallback because when no flip is left, nothing can avoid the stall. A large penalty there would only push the search into captures that throw pieces away. I don't want to raise kContempt itself, since dead positions and repetitions are true draws and should keep the small value. So Negamax has to split its combined check: the quiet-ply limit returns StallValue, and IsDead still returns DrawValue. In Judge the dead check stays on DrawValue, while the value the score shrinks towards near the limit becomes StallValue, so the leaf scoring agrees with the terminal scoring. The header comments for DrawValue, StallValue and Judge need to say which one is used where.

A test should use a position where we are behind with one piece face down. One plain move from the limit, the search should flip. With quietPlies at zero, it should take the ordinary step instead. That pins down both that the penalty acts and that it only acts near the limit.